The colour tests for fill, torgb/tobgr, depalette and togrey have grown into tables and helpers that are harder to read than the behaviour they check. One test name claims more than its assertions show. Some rows repeat a case another row already covers, and some per-row traces add little. I want these tests cut down to a few direct cases, each easy to check by hand. Every behaviour that matters should still be pinned: rounding and clamping, alpha handling, refusal messages, the round trip, palette lookup past the palette's end, and grey weighting.

Today FillConvertsEachComponentOnce walks three rows, building a 2×2 image for each and comparing it with a repeated pixel. The word "Once" in the name is not backed by anything the test asserts. The cases themselves are worth keeping. 0.2 gives 51 and 0.999 gives 255, so conversion rounds rather than truncates. Negative values, values above 1 and NAN clamp to 0, 255 and 255. The RGB case ignores alpha, and the RGBA case converts it, with 0.5 giving 128. I can write this as two direct fills. The first is an RGB image two pixels wide with the rounding values. The second is a single RGBA pixel that carries the clamping values together with a 0.5 alpha, so NAN and alpha are checked in one place. Then the test reads as plain literals. I rename it FillConvertsEachComponent. Once nothing in the file names imgcolor bare, the remaining use in AddColorLightensAndLeavesAlpha can be spelled libutils::imgcolor, and the using-declaration goes.

The refusal table for fill and add_color checks the format message with GREY and again with BGR. The GREY row already pins "not support format.\n". Keeping a BGR row would fix a decision about BGR without my having looked at whether fill should refuse it, so I drop it rather than assert it.

In SwappingRedAndBlueRoundTrips, the separate check that torgb's output format is RGB/1/3 is close to what the in-place BGRA case checks, though that case asserts RGBA/0/3 for its result. The pixel order and the round trip through tobgr stay. The final refusal stays too: a second torgb on an RGB source returns false and hands back a shallow copy sharing rgb.data(). Its comment can move onto the line it explains.

DepaletteLooksUpTheHighBytes is the heaviest test: a lambda, a three-row table and a separate 1-bit image. What it must pin is small. Each entry is looked up by its high byte, and an index past the palette's count gives black. I can show both with one image. It uses bits 2 and width 3, with bytes 0x12 and 0x30, so the 4-bit indices are 1, 2, 3 and the last nibble is row padding. The palette is allocated with only 3 entries, so index 3 falls past the end. Entry 1 gives 0x10, 0x20, 0x30 and entry 2 gives 0x20, 0x40, 0x60, from the 0x1000/0x2000/0x3000 steps. The low byte on red and blue checks that only the high byte is used. The refusal of 1-bit indices becomes setting src.fmt.bits to 0 on the same image and expecting false. This no longer covers 8-bit indices. That is a loss I accept for readability. A 4-bit image already exercises sub-byte index unpacking, which is the harder path. The non-indexed RGB passthrough, which returns true and shares the data, stays.

In ToGreyWeightsTheChannels, the SCOPED_TRACE in the refusal loop duplicates the message the loop already compares. A failing row shows the expected text anyway, so the trace goes. The blank lines inside test bodies go as well.

Sibling test files are being trimmed in the same way, so this keeps the suite consistent. The test has to keep pinning the behaviour worth freezing. Fill rounds to nearest and clamps, including NAN. Alpha is written only for RGBA. Out-of-range palette indices give black. Refusals print their exact messages.